The DurableOrder test, which re-runs the test binary under strace, fails in AddressSanitizer builds. LeakSanitizer refuses to run under ptrace, so the traced child breaks. The test should pass in sanitizer builds too, and any sanitizer options the caller already set should still apply.

The test builds a shell command that sets child_variable=1 and runs the test binary itself (found through /proc/self/exe) under strace -f with a set of file-related syscalls, filtered to DurableOrder.*. It then asserts that std::system returns 0, printing out.txt on failure. In an ASan build LeakSanitizer is on by default, and it cannot work under ptrace. So the traced child exits nonzero even when the ordering checks hold, and the assertion fails for reasons unrelated to durability.

The fix is to turn off leak detection only for that child, in the same command line. I will prepend ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" so the shell expands the options already in effect and adds to them instead of replacing them. When ASAN_OPTIONS is unset the value begins with a colon, which I expect ASan to accept. The variable does nothing in non-sanitizer builds, so there is no need for a build-type check. The outer test process still gets leak checking. I will run this test in both a normal build and an ASan build to confirm the change.